The thumbnail loader cannot cleanly take back what it has asked for. After Cancel, asking again for the same ids at once can get an old decode delivered, or lose the new request entirely when the old batch winds down. When one photo's stored thumbnail changes, the only way to drop it is to empty the whole cache, and the viewer model has to track stale ids itself. The goal: after a cancel, nothing asked before is delivered and the same ids can be asked for right away. A changed photo needs a per-id way to drop both its cached and its in-flight thumbnail, without emptying the cache. The loader must still become idle.

Today fInFlight is a QSet<int>. Request inserts each id, whether it is served from the cache through a zero-delay timer or read in a batch of up to kIdsPerStatement ids and decoded with QtConcurrent::mapped. A result is delivered when fInFlight.remove(id) succeeds. BatchFinished removes every id of its batch unconditionally. Cancel only cancels the watchers and leaves the set alone, so the ids disappear later when each batch finishes.

The trouble is that a bare id says nothing about which request it belongs to. If a view cancels and immediately asks for the same ids, the second insert does nothing. A decode from the old batch that had already started then removes the id and gets delivered as if it were new. When the old batch finishes, it strips ids the new request now owns, and the new results are dropped because their remove fails. A pending cached-hit timer from before the cancel can also still deliver. The viewer model works around the same issue for changed thumbnails with its fStale set and two calls to ClearCache, which throws away every cached thumbnail to invalidate one.

I want each in-flight entry to record which request it is on its way for. I'll make fInFlight a QHash<int, quint64> and bump fSerial once per batch and once per cached hit. A TBatch will carry its Serial, and the timer lambda will capture its own. Both paths go through one Arrived(thumbnail, serial), which, only if the id is still present with that exact serial, erases it and then delivers. Cancel can then simply clear the hash: late results from cancelled work no longer match and fall away. A new Forget(id) removes the cache entry and the in-flight entry, so the next Request reads the photo again and the old read cannot land. I considered destroying the watchers on cancel instead. But a running mapped future cannot be torn down mid-signal, which is why BatchFinished already defers the watcher's deletion. Tagging the entries is simpler and covers the cached-hit timers as well.

There are edge cases. BatchFinished must now remove an id only if its serial still matches the batch, or a finished cancelled batch would still knock out a re-request. Because Cancel and Forget empty the hash themselves, batches finishing later may find nothing to clear. So Cancel, and Forget when it empties the hash, must schedule Idle. That goes through the event loop, since the caller may be in the middle of a model reset (Clear calls Cancel between beginResetModel and endResetModel). The deferred lambda checks again that nothing is in flight before emitting. Cancel with nothing in flight returns without scheduling anything. Pending() stays the size of the hash.

Beyond this file, the header swaps QSet for QHash, adds the Serial field and the new private helpers, and documents Cancel and Forget. The model drops fStale and its ClearCache workaround: Changed calls Forget(fotoId), and ThumbnailReady just sets the state. That is correct because the loader will no longer deliver a superseded thumbnail.

Tests should pin down three things. Cancelling and re-requesting the same ids at once must deliver each one exactly once, with a non-null image. A thumbnail forgotten once cached must report not cached, and a new load must bring the new image size. A thumbnail forgotten while on its way, then re-requested, must arrive once, with the new size and never the old. The Load helper needs a hook that runs between the request and the event loop so these interleavings can be staged.